The test fixtures share protected state (the host session, the application pointer, the plugin and the host window) through members named plainly `session`, `app`, `plugin` and `hostWindow`. Inside fixture methods and test bodies, these are hard to tell apart from locals and parameters. The project's naming convention marks data members with a trailing underscore. The fixture members should follow it consistently across all test files, with no change in behaviour.

In ToolWindowFixture, Close releases the host window, clears g_pPlugin, calls PluginFixture::TearDown and nulls the plugin pointer. StartWith builds a HostSession from settings, wraps a new application, creates a CVGAppPlugin, attaches it, sets the host key, creates the MainWindow, and sets the window handle. All of this reads and writes bare names like `plugin` and `session` that live in the base fixtures. Nothing is broken. A statement such as `plugin = new CVGAppPlugin` just doesn't show that it touches shared fixture state, and the PluginWindow test even declares its own `plugin` with a different type (a LoadedPlugin unique_ptr).

The members come from HostFixture and PluginFixture, probably declared in their headers, so this is a mechanical rename of `session`, `app`, `plugin` and `hostWindow` to their underscored forms. I rename the declarations and every use together: PluginFixture's TearDown and Attach, the ToolWindow and KeyboardHook tests, the Objects tests and the PluginWindow class with its own members. Otherwise the build breaks. I keep globals like g_pPlugin unchanged, since they follow a different convention. Order of operations in Close and StartWith stays exactly as is. No new test is needed. The existing suite compiling and passing unchanged is the check.